Rotated text in EMF pictures lands in the wrong place. When an EMF draws text with a non-zero escapement, the rendered text sits too low compared with the same drawing stored as a WMF. The gap grows with the font size, at about 0.9 of its height, and it happens at every angle. Level text is fine. Large rotated labels can end up shifted by a visible amount or clipped at the picture's edge. Rotated text in an EMF should land where the WMF version puts it, whatever the angle or text alignment.

Right now `renderEmf` hands the EMF to `emf2svg` and feeds the SVG bytes straight to `QSvgRenderer`. For rotated text the decoder writes `transform="rotate(a, x, y + t) translate(0, t)"`, where t is about 0.9 of the font height. It turns the text about a point t below the reference point and then pushes it down by t as well. The text therefore ends up t too low on the page, and the WMF path has no such error. Changing the decoder is not an option from here, so I will correct its output before rendering. I rewrite each matching transform to `rotate(a, x, y')` with y' equal to the third rotate argument minus the translate amount, which turns the text about its reference point. A regular expression anchored on that exact shape leaves every other transform untouched. It needs to allow signs and exponents in the numbers. A cheap `contains("translate(0, ")` check skips documents that need no change.

The `document` variable has to become non-const. The fix only runs when emf2svg is built in, so I mark the helper `[[maybe_unused]]` to keep builds without it quiet. I write y' with four decimals and copy the other captures verbatim. Level text probably gets no rotate transform at all, so it is left unchanged, but a test should confirm that.

The test should draw the same "HH" at (100, 100) in a 200 × 200 picture, once as WMF and once as EMF. It should cover 90°, 45° and 270° with top alignment, 90° with baseline alignment, and level text. For each case it compares the ink bounding boxes of the two renderings within a small tolerance, and it skips when EMF rendering is unavailable.